The Goodgame client tracks its session step as a public, writable free-text string. Any caller can store a typo or an unknown step, and nothing catches it. The steps should be a fixed, checked set that outside code can read. Tests and the replay bench still need to start frame parsing at a chosen step.

Right now `Goodgame::state` is a public `QString` holding "connect", "auth", "channel", "login" or "chat". The comment says frame tests put the parser in whatever step they like. Tests compare it against string literals, and the bench assigns "chat" before every replayed frame. A misspelled step compiles and would probably just fall through the parser's checks without a word. Also, anyone can write the field at any time, not only tests.

I'll swap the string for a scoped enum, with None for the time before a socket exists. It lives in a private `m_step` that starts at `Step::None`. A read-only `step()` serves outside callers. A separately named `readFramesAt()` is the one deliberate way to force a step for replaying recorded frames. That beats a plain public enum field, because writes are then rare and easy to search for.

The string comparisons inside the implementation file still need converting to the enum, and I should check that each old literal maps to exactly one value. The session tests, the chat-case tests, the deep-frame test, the combined test that uses Auth, and the bench all switch to the new calls. The tests should pin the step after each handshake stage: Auth after the welcome, Channel while the channel's id is unresolved, Login after the join request, and Chat after success_join. They should also confirm that Auth survives the premium and payment frames.